The folder picker can fail on stores whose folders nest very deeply. Clearing the data attached to the tree items uses one nested call per level of the tree. A tree thousands of levels deep can exhaust the stack when the dialog closes. Every item's data must still be freed, however deep the tree goes.

Today RemoveDataPointers walks one run of siblings with a loop. For each sibling it first calls itself on that item's first child, then deletes the CItemData held in the item and sets the item data to zero. The sibling loop keeps the stack flat across breadth, but each level of depth adds a call frame. The tree fill is being reworked so that it no longer recurses and no longer stops at any practical depth. So a deep store can now yield a tree deep enough to overflow the stack here, during teardown. I will keep a std::vector of pending "first child" handles, one per sibling run. I pop a handle, walk its siblings, push each sibling's first child that is not null, and free that sibling's data.

The order of visiting changes, but that is harmless. Each item is still reached exactly once, because every item is either a first child or a next sibling of one. Freeing only touches item data and never removes items, so the handles on the list stay valid. A null start pushes nothing and returns at once. Probably OnDestroy still calls this with the root, but that is worth checking. A test should build a tree several thousand levels deep with data on each item. It should check that teardown finishes and that every item's data ends up zero, and that a wide, shallow tree still gets fully freed.